The generated PowerShell script for writing one piece of a set leaves its working variables, such as $set, $piece, $pieces, $pieceBytes and $pieceHash, behind in the user's session after it runs. It should run without leaving anything in the user's session, because users paste or run it interactively and stray variables can clash with their own.

The `script` function builds a PowerShell text: comment lines describing the set and the piece, then top-level assignments to $set, $piece, $pieces, $pieceBytes and $pieceHash, followed by the rest of the work. Because these run at the top level, every variable lands in the caller's scope and persists once the script finishes. The simplest fix is to wrap the body in a script block invoked with the call operator, `& {`, right after the comment header. A child scope drops its variables when it returns. Dot-sourcing or trying to clean up with Remove-Variable would either keep the leak or miss variables added later.

The opening brace needs a matching `}` at the end of the generated text. I still have to add that where the script is finished off, probably near the final checks. The comments stay outside the block, where they remain readable as a header. A test should check that the output has a balanced `& {` … `}` enclosing all the assignments. If possible, it should also run the script and confirm that $pieceHash is not defined in the session afterward.